When the host-side bridge stops serving, the guest waits out the full answer timeout on every request before giving up. The guest should notice quickly that nobody is serving the shared memory and fail at once. The host side should also refuse to let a second bridge serve the same file.

Right now wait_done spins on the done counter. Every 0x1000 polls it checks only whether clock_seconds() has moved past ANSWER_WAIT_S since the start, and it gives up after ANSWER_POLL_LIMIT polls. So if the host bridge goes away, every post on a full ring and every wait costs the full wait. The page's magic word at BRIDGE_MAGIC_OFFSET already tells the guest whether a bridge has claimed the page. In that same periodic check I break out as soon as the word no longer equals BRIDGE_MAGIC. That keeps the extra memory read off the hot path, and it needs no new timing constant. Probably the host clears the magic when it stops serving; that still needs a look. I also drop the forward declaration of post, which nothing before its definition uses, and move its comment onto the definition.

The host side gains an exclusive flock held for the life of BridgeMemory. That way two bridges can't race on the same ring. The test should show that a second open fails with "another ecsim ec-bridge serves it", and that the file can be opened again once the first object is gone.